During a run of writes on a shared table (an update of many records, with the header lock held), an append puts the new record into the file at once, still blank. Another station reading the file in that window counts the record by the file size and can read it before its fields are filled. Other stations should never see a blank new record from a run. The record should show up with its fields when it is written back. Stations should count it from then on, and the header should count every record when the run ends.

Today the append path in a shared table always writes the new record's image plus the 0x1A end marker straight away, at offsetOf(n). In a run (bulkHeader set) it skips the header update and only sets changed. The header is written when the run ends. Until then other stations count by the file size. So the blank image is on disk from the moment of appendBlank, and the real fields only arrive later when flushRecord writes rec back through records.write. A reader in between sees a record that exists but is empty. In outside code that means e.g. a name field read back as blanks.

The fix rests on the fact that during a run we hold the header lock, so nobody else appends. The slot after our last record is ours, and we don't need the file to reserve it. So in a run the append writes nothing. It bumps our count and sets a new flag, appendUnwritten, marking that rec is a record that has never reached the file. flushRecord then, when dirty and appendUnwritten, writes rec plus the end marker in one writeAt at offsetOf(recno). One write keeps the record and the marker together, so another station never counts a record whose bytes aren't there. Outside a run nothing changes: the immediate write plus header update stays, because there other appenders race for the slot.

The count needs care. refreshCount currently recomputes count from the file size for shared tables. With a pending record that isn't in the file, this would drop our own append and make recCount go back. So refreshCount must not touch count while bulkHeader is set. Our count is authoritative then, and the append already uses count rather than countFromFile under bulkHeader. A second append in the same run runs flushRecord first (probably via the usual write-back on move/append), so record 4 lands before 5 is counted. Offsets stay in order and the file never has a gap.

On write failure in the deferred path I have to undo the append as the immediate path would. I save errno, set count back to recno - 1, clear appended, position at eof, and raise the same gen::Write 1011 "APPEND" error with the file name. Then I return false before changed is set and before the orders get the record. appendUnwritten is cleared before the write, so a retry doesn't loop on a record we've dropped. The dirty flag is already cleared at the top.

Beyond this, the header comment describing the bulk mode and the comments on beginBulk and refreshCount should say the new rule. An append in a run writes nothing until its record is written back with its fields, and other stations count by the file size until the header follows. I should still check that endBulk and close flush a pending record before writing the header. That likely holds, since flushRecord is already called on those paths, but it's worth a look.

A test should open two shared handles, start a BulkWrite on A, and appendBlank. A's recNo and recCount should be 3 while B still sees 2. After put and unlockRecord, B should count 3 and read the field value, not blanks. Two more appends should show B catching up one record at a time, with A at 5 and B at 4 until a move writes record 5. After the run, B should read both records. The file header should count 5, and the size should be exactly header length + 5 records + 1 with a trailing 0x1A.